The results menu entry still only tells the operator that the function is not available yet. The operator cannot browse stored results, with paging, search, delete and detail, from the program. The results browser screen exists now and should open from that menu like the test screen does.

Right now RegisterProgramScreens only calls measurement::RegisterMeasurementScreens. The header comment lists CHistoryList among the screens that are not registered, so the results menu shows its "not available yet" message. The browser class now exists with a constructor that takes a parent window defaulting to nullptr, and DoModal comes from ui::Dialog. So wiring it up means one RegisterScreen call using the "CHistoryList" name that the comment already gives as the example. The lambda builds the screen on the stack and returns DoModal's result. I also need to include the history list header and drop CHistoryList from the list of missing screens, leaving the QC, calibration, maintenance, settings and back-door entries.

I register it directly in this file and don't add a separate history registration function like the measurement one. It is a single screen. As far as I know it has no sub-screens that need their own names, though that is worth confirming. The browser's own behaviour is covered by its tests. What I'd pin down here is that the registry resolves "CHistoryList" and that asking for it opens the browser instead of the "not available" message.